The settings file's hostPlayers key (15 to 44) makes the program silently start an unattended server. That is the wrong place for a per-run choice: a saved file turns every start into a host. The settings file should stop reading or offering this key.

Today LoadSettings reads hostPlayers and keeps it only if it lies from 15 to 44, otherwise 0. The Settings struct stores it, and the window-created code skips the welcome box when it is non-zero. So an unattended host hangs on a value in the ini file that persists across every start. I want that choice to come from whoever starts the program, not from saved settings. The start-up path will probably take a callback that runs once start-up ends, and the real program decides there whether to host. That is why I drop the key entirely rather than keep it as a fallback. Two sources for one decision would only confuse things.

Removing the field means several other places must change too. The welcome box is then always shown. The header comment on RunWindowCreated no longer refers to hostPlayers. The settings test for the 15 to 44 range goes. The manual test loses the key from SettingValues and from its value choice. That test should still confirm that every key the program reads is documented and no other. Old ini files that still contain hostPlayers will simply be ignored, which is harmless. newGamesPerHour and port keep their parsing as before.